Two test files each keep their own identical copy of a helper that looks up a designed button by name and aborts when the name is unknown. The lookup should live once in the shared testing header, so every test finds designed buttons the same way.

Right now two test translation units each define, in an anonymous namespace, a lookup over kDesignedButtons that takes a const char*, compares it through std::string_view, and calls qFatal with "%s" when nothing matches. The copies can drift apart, and a third test would likely add a third copy. The header that declares kDesignedButtons in vx37::testing is the natural home. It also already holds the frame and centre constants these tests use.

I'll add an inline function to that header taking std::string_view. That lets callers pass literals or views, and button.name compares directly. A string_view isn't null-terminated, so the fatal message has to print it as "%.*s" with int(name.size()). qFatal needs QtGlobal included. Both local copies go, and callers should then resolve to the shared one through their using-directive. A test should confirm that a known name returns the matching entry.